Some lines in this file's name-list helpers run past the line-length limit the rest of the codebase now keeps to. The `db.Query` call in `loadNames` and the update check in `addName` should be rewrapped to fit, so the file reads like its neighbours and formatter checks stay clean.

Two statements here are each a single long line. `loadNames` builds a "select * from … order by `name` ASC" query inline and passes it to `db.Query`. `addName` runs an "update … set `name`=… where `name`=…" statement, compares the affected-row count with zero, and inserts the name when no row matched. Neither has a logic problem. They only exceed the width that other files are being rewrapped to, with long argument lists moving onto continuation lines aligned under the opening parenthesis.

I keep this to whitespace. I break right after `db.Query(` and `db.Execute(` and indent the query text, rather than splitting the string literals or pulling the query into a local variable. That keeps each SQL statement whole and searchable, and it leaves the `.arg(...)` substitutions and the `== 0` test exactly as they are. The insert line already fits, so it stays unchanged. No tests need to change. A build plus a run of the formatter's check on this file should be enough to confirm that the behaviour is unchanged and that no line still exceeds the limit.